The app has no bold face at the 18-point size, so UI text that should be both large and strong can't be drawn that way. Add a large bold font, and make sure its glyph coverage is checked and it shows up in the font sheet like the others.

Right now the app's font set holds body, strong (bold at body size), large at 18 points, heading at 24, small and mono. The face table builds each from a font file, a size and a glyph set. Nothing combines the bold Korean face with the large size, so a bold 18-point label has no font. I'll add a large_strong member to the font struct, build it from the bold face at the large size with the program-texts glyph set, and expose it through the UI helper's font switch as a LargeStrong case.

A new face that nothing checks could silently lack a glyph that some program text needs. So the glyph-coverage test's map of named fonts has to gain a "large strong" entry, so every program text is checked against it too. The screenshot font sheet gets a matching row. The coverage test should fail with the needed code point if the bold large face misses any program text.